The terminal progress bar for firmware updates shows only a bar and a percentage, so someone watching a long update cannot tell how long it has been running or how much longer it will take. Alongside the bar, the line should show elapsed time and an estimate of the time left, both as minutes and seconds. The estimate should read as unknown until progress actually moves, and as zero at completion. Non-terminal output ("Progress: N%" lines) should stay as it is. The timing should be testable without real waiting.

Right now ProgressDisplay::show either prints "Progress: N%" lines when not on a terminal, or redraws a 40-character bar with a carriage return, clamping the percent to 0–100 to compute the fill. Nothing records time, so there is nothing to estimate from. I want the bar line to carry "elapsed" and "left" figures. To keep this testable I'll pass a clock into the constructor instead of calling a steady clock directly, so a test can supply fake time points. The line formatting goes into a separate barLine(percent, firstPercent, elapsed) function so the arithmetic and text can be checked without any stream.

The estimate starts at the first show() call, not at construction. An update may sit connecting to the device before any progress arrives, and may begin partway through, so I also remember the first percent reported. Remaining time is elapsed × (100 − shown) / (shown − firstPercent), a linear extrapolation over the progress made since the first report. If nothing has moved yet (shown ≤ firstPercent), dividing would fail or mislead, so the line shows "-:--". At 100 or above it shows 0:00. The percent is clamped for fill and estimate, but the number printed stays the raw value, as before. I'll use boost::format for the m:ss padding and a fixed-width percent. Trailing spaces clear leftovers when a later line is shorter than an earlier one.

Tests should check barLine for a first call (unknown), a halfway case, completion, and values outside 0–100. Through show, they should check that a fake clock's offset since the first call drives elapsed. Callers that pass no clock need a sensible default in the header, which still needs a look.